When the program opens a stored page from a copied site, for example from a project's pages list, the browser loads it as a plain file. Its style sheet, pictures and scripts may then not come through the way they do on the site. Such pages should be shown through the copy's own origin so they look and behave like the original. An address the user types stays as typed. The empty start page should become a proper welcome page, and the page-source view should still show the stored file.

Today `Navigate(address, newTab)` trims the address and falls back to about:blank. Without an engine it records a dropped address. Otherwise it picks the current tab or a new one and calls `LoadInTab` with the target unchanged. A stored copy's file therefore opens as a file address. I want program-initiated opens to map stored files of a copied site onto a copy address, probably served by a copy scheme handler registered on the profile. I also want typed input from the toolbar to keep a file as a file. So both entry points should share one private `Open(address, newTab, copiesAsCopies)`. `Navigate` passes true, a new `NavigateTyped` passes false, and `LoadInTab` takes the same flag with a default of false so its other callers keep their behaviour. The toolbar's navigateRequested signal is reconnected to `NavigateTyped`.

Once a page is shown under a copy address, `ShowSource` no longer sees a local file. A `StoredFileOf(url)` helper resolves the copy address back to its file, returns empty for any other address, and also returns empty when no profile exists yet. `m_startPage` loses its about:blank default and is set from the welcome address in the constructor. I'll add a `navigationRequested` signal so the window can come forward when the program or the user sends the browser somewhere. A screenshot test should open a copied manual page and show that its stylesheet, image and script-written line all appear.